Metre and nautical-mile conversions are written out by hand across the parking and stand code and its tests, each as a division or multiplication by kMetresPerNm. This is easy to get backwards and hard to read. Every such conversion should go through one shared, named conversion instead.

Today lf_applyStandChange turns the radius from a parkpos entry into nautical miles by dividing by kMetresPerNm. The same raw arithmetic appears in the Stand constructor, in gf_sizeMetres and gf_oversizeMetres, in the search-distance constants and in several tests. Nothing is wrong numerically, but the direction of each conversion has to be read from whether it is a divide or a multiply. A slip there would silently scale stand radii by the square of the factor. A small constexpr helper pair in the foundation units header, metresToNm and nmToMetres, says the direction in its name. Because it is constexpr, the namespace-scope constants like kAtStandNm keep working.

In this file I include the units header and swap the division for metresToNm. The guard that skips negative radii and the radiusChanged flag stay as they are. The other call sites and the tests change the same way. Since the conversion is the same arithmetic, existing tests that compare radii, such as the 7.4 m helipad case, should still pass. It is probably worth checking that gf_sizeMetres still snaps 7 m to exactly half of 14 m.